In the unit list, the number of units of a troop type can't be set directly. The only way is to work through the unit entries one at a time. We want clicking on a troop type's count to bring up a small grid beside the row. The grid should show the possible counts, mark those outside the type's bounds and highlight the current count. Picking a number sets the count, and clicking anywhere else or pressing Escape leaves it unchanged.

Troop-type rows should also open and close on click. After a rebuild, only the selected unit's troop type should stay open.

Today CUnitTree is a plain QTreeWidget built from just a parent. It hides the header, uses no indentation and no root decoration, and has uniform row heights. CUnitListPane owns it and rebuilds the rows from the army. It remembers a record across rebuilds and can select by record. All clicks get the tree's default behaviour, so a press on a troop-type row just selects it. There is nowhere for a count-specific click to go, and expansion follows Qt's defaults.

The tree needs to tell apart a press on a unit row from one on a troop-type row, and split the troop-type press by horizontal position. At or left of kCountClickWidth it opens the count grid; anywhere else on the row it toggles the row. That means overriding mousePressEvent, mouseDoubleClickEvent and keyPressEvent, and giving the tree a reference back to its pane, so its constructor now takes the CUnitListPane. I'll add a static IsUnitRow that keys off the record kind, kKindUnitEntry. The actions themselves stay on the pane in ChooseCount and ToggleTroopTypeRow, since the pane owns the view and the army. The grid is a separate popup widget with its own modal loop, which lets ChooseCount simply block and get a number back or -1. Painting moves into a delegate that calls the pane's PaintRow, so the pane also has to expose view().

The tricky part is that ChooseCount can rebuild the list, and that destroys the QTreeWidgetItem that was clicked. After that call the press handler must not touch the item. It should only refresh the unit panel's selection. FindRow lets the pane find a row again by its record. rememberedSelection lets callers check which record the next rebuild will restore. RebuildList's contract now also says that only the selected unit's troop type stays open. ToggleTroopTypeRow closes every other troop-type row.

Tests should pin down several cases. A left press inside the count strip opens the grid for that type, and choosing a value changes the count. Pressing elsewhere or Escape changes nothing. A press on the rest of a troop-type row toggles it and collapses the others. Unit rows keep their ordinary selection behaviour. A double-click on a troop-type row toggles it rather than triggering Qt's expand.